When the test runner runs cases under Wine, Wine sometimes kills the program partway through and it exits with a status the program never produces. The program itself only ever exits with 0 or 255. These cases are reported as real failures today, which makes the Windows test runs flaky. Such runs should be treated as Wine failures and retried, and a case should get more attempts before it is finally reported as failing.

Right now run_case only treats a run as Wine's fault when stderr contains "wine client error". In that case it prints an "again" line, removes the output directory and returns case_result::wine_failed. main then retries exactly once and prints "Wine failed to run it twice" if the retry also fails that way. There is a second way Wine breaks a run. It ends the process midway, so the program never reaches its own exit, and the status is neither 0 nor 255, which are the only two the program gives. That shows up as an ordinary failure. I'll widen the check so that, under options.windows and after a run actually happened, an unexpected status also counts as a Wine failure. The check covers only runs where result.how is empty, because a non-empty how probably describes a different kind of ending, such as a signal or timeout, and that should keep being judged on its own. I'll also include the status in the "again" message so these retries can be told apart in the logs.

Because this new case is probably more common than client errors, one retry is thin. The single retry in main becomes a loop that allows up to two extra runs, so three attempts in all, and the final FAIL message now says "three times". A test should check two things: a run that ends with an odd status on Windows is retried, and a run ending with 0 or 255 is judged normally.